Several spots in the options and ini-settings code, and in the window test data rows for the options round-trip test, are laid out in a way our clang-format configuration would not produce. When someone runs the formatter, these places produce unrelated noise. The code should match the project's formatting style with no change in behaviour, so later real changes stay easy to review.

In the data function for optionsOfVorpaIniComeFromItAndGoBackKeepingTheRest, the rows "bad_values_shown_as_defaults" and "cancel_leaves_the_file" wrap their streamed columns by hand in a way the formatter rejects. In OptionsPage::iniSettings the braced return is split oddly. In IniSettings::save the std::sort lambda spans two lines although it fits on one. IniSettings::read has a long followReplies expression wrapped awkwardly. I only reflow the first three. For read, a formatter pass alone gives an ugly result, so I pull the "filters/" prefix into a local const QString. That is the one spot where I touch code and not just whitespace, and it builds the same key.

No test data or logic changes. The ini inputs, expected values, button names and expected file contents in each row stay byte-for-byte the same, and so does the sort's descending order on first. The existing round-trip test should still pass unchanged. That, plus running clang-format again and seeing no diff, is what I need to check.